A bench terminal worker started while the PostgreSQL server is down gives up at once. It prints a failure, reports one failed run and exits with an error, even when the server comes back a moment later. A working terminal already rides out a server that goes away, pausing longer each time before it tries again. A starting terminal should do the same: wait for the server until its run time is over, count each attempt that finds the server unreachable as lost, then go on working. That is the situation of a desk switched on before the server is back.

Today benchTerminalWorker calls target.open once, and on any failure it prints "RESULT 0 0 0 0 0 1 0" and returns 1. The deadline `end` is only computed later, just before the work loop, and that loop already has its own backoff that grows to 2 s while the server is unreachable. So the resilience exists, but not at the start. To wait at the start I move the computation of `end` up, loop around open with a pause starting at 250 ms and doubling up to 2000 ms, and clamp each sleep so it never runs past the end. Each try that finds the server unreachable is counted, and the count seeds t.lost so the final RESULT line reports it. If the time runs out, the failure RESULT carries the lost count instead of a bare 0.

The worker needs to tell "server not reachable" apart from "database broken". Retrying every failure would hide real errors. So BenchTarget::open gains an optional `bool *lost` that it sets from e.connectionLost(), or from e.cannotOpen() when the target is Postgres. Refused connections probably show up as cannotOpen there. One catch is in openCompanyDatabase: when the server drops during upgradeCompanySchema, the error is currently rewritten as a cannotOpenError about the schema upgrade. I keep conn.lastError() before closing the connection, and if it is a lost connection I return that error unchanged, so callers can wait rather than treat the database as broken.

The default nullptr keeps the other callers of open unchanged.

The test generates a small program, stops the server hard, starts a worker with an 8 s budget, waits 2 s and restarts the server. It checks that the worker exits 0 and that the failed count, field six of RESULT, is zero. The lost count should fall between 1 and 6: pauses of 250, 500 and 1000 ms cover about 2 s, so a few attempts are expected, and the bound leaves slack for slow server restarts. Some check-ins or charges must also have happened, which shows the terminal really went to work afterwards.